ScopeTimer's Report writes its cost-time line straight to standard output whenever printing is on. An application embedding the library cannot capture or redirect that line. Timing reports should go wherever the manager's other output goes: by default still standard output, otherwise an application-chosen destination.

Today Report takes a bool. When it is false, the method only records the elapsed time and returns an empty string. When it is true, it formats the line with FormatLine, fputs it to stdout and returns it. The manager is gaining a sink through which library output is routed, with a fallback to the standard streams. The timer's hard-wired stdout write is one of the places that bypasses it. I'll change the second parameter to a const CFSManager pointer. A null pointer plays the role of the old false: no formatting, elapsed time only. A non-null pointer sends the line through the manager's Output with the kOutput stream. A forward declaration of CFSManager keeps the header light, and the source file includes the manager header.

Callers that passed true or false need updating, probably to pass their manager or nullptr. The test should check three things. With no sink set, the line still lands on stdout and matches the exact format and elapsed value. With a sink installed, the sink receives the same text on kOutput and stdout stays empty. With a null manager, nothing is written and elapsed is still recorded.